The Unicode-aware key-value filter hands every byte form of every key to one matcher: Windows-1251, UTF-8, UTF-16 LE and UTF-16 BE. So each file is searched for all of them, whatever its start says its text is. A UTF-16 LE file is still searched for single-byte and BE forms that can never count there, and a plain file for UTF-16 forms. That is wasted work on every file, and it also stops the fast engine from reporting only the first match in single-byte text. The filter should search each file only for the forms its start allows, and still read it in one pass.

Today makePortableUnicodeKeyMatcher builds one PortableUnicodeKeyMatcher over all of keyForms. makeUnicodeKeyMatcher compiles every form into one Hyperscan database with flags 0, because a UTF-16 form's first match may fall across code units and not count. The file's FileStart reaches the stream through reset, and formsAcceptedIn filters matches after they are found, so forms that cannot count are still searched for. I want to split the forms before any matcher is built. Plain and UTF-8-BOM files take the Windows-1251 and UTF-8 forms, UTF-16 LE files take the LE forms, and UTF-16 BE files take the BE forms. A form whose encodings span several groups goes into each of them.

I give the split a shared home, with formsByStart and startGroup next to the KeyForm code, so both builders use it. A small ByStartKeyMatcher holds three parts and makes one stream per non-null part up front. On reset it picks the active stream by startGroup, resets that stream with the same start, and sends feed only to it. Because the split happens before any matcher is built, the single-byte part can be compiled with HS_FLAG_SINGLEMATCH. In single-byte text, a form that fails to count at one place fails everywhere, so one match is enough there. The UTF-16 parts keep reporting every match. If a part fails to compile, only that group falls back to the portable matcher. For that I expose makePortableFormMatcher and makeKeyMatcherByStart in the header, with a forward declaration of KeyForm.

There are edge cases. An empty group leaves its part null, and a null active stream makes feed return false, so a file of that start finds nothing. With no forms at all, every part is null. The old explicit forms.empty() fallback then goes away, and the invalid-platform check stays. Tests should check that a key matches in each kind of start only through its proper form. They should also check that no group matches through a form that cannot count there, and that a group with no forms reports nothing.